Stored settings write doubles with only 12 significant digits, so a restored project, or a slot switched back, can come back with a value off in the last bit and then play slightly differently from the instance it was saved from. Saved values should read back as exactly the same double, while round values stay short.

Today StoreDouble writes the value through KivNumber::DoubleToText with kSignificantDigits, which is 12. Many doubles need more digits than that to read back to the same bits, so a parameter like -12.345678901234567 comes back as -12.3456789012. A sample can then differ in the last bit after a restore. Simply raising the constant to 17 would fix the round trip, but it would bloat every round value such as 0.25. Instead I try the 12-digit form first, parse it back with from_chars, and fall back to 17 digits only when the parse fails or gives a different double. For non-finite values I keep the first form. I put this in KivNumber as a DoubleToExactText helper, clamping the digit count to the general-notation precision, so the envelope writer's WriteNumber can use the same helper.

The existing tests that expect 12-digit strings need new expected values, including the 1e20-scaled exponent case. A new test should pin down two things. Short values like 0.25 and -12.5 must stay short. Awkward values like 1/3, 0.1+0.2, a float widened to double, and a tiny value near 1e-300 must read back equal to themselves.